When a time-series write loses its session before the server answers, the caller gets a plain ConnectionError. That error does not say whether the rows may already have been written. A retry can therefore duplicate data, and a skipped retry can lose it. Errors for refused statements also drop the server's SQLSTATE, so callers cannot tell refusals apart. Connection errors should say when a write's outcome is in doubt, meaning the write went out and no verdict came back. Refusals and transient failures should both carry the SQLSTATE. A failed prepare or lookup should never be reported as in doubt.

Today the write path runs each statement through detail::send_and_collect. That covers preparing the insert, running the prepared insert, and starting the COPY. When a statement fails, detail::refusal(s.pg, res, s.settings) throws ConnectionError for anything classify() calls transient and otherwise returns the cleaned message. The message is then wrapped in a new QueryError built from a string. Nothing records whether the last statement sent was a write, so a lost session after the insert reads the same as one lost during a harmless prepare. The SQLSTATE is thrown away in both the transient and the refusal path.

The cause is that the session keeps no memory of what it just sent. I am adding a write_sent flag on Connection::Impl and having send_and_collect take a Limit kind. The flag is cleared before the send and set to kind == Limit::write once the send call has succeeded. give_up and refusal can then read it. I could have set the flag at each write call site, but that spreads the bookkeeping and is easy to forget. The statement's Limit already encodes whether it writes, and the generic exec_allow_refusal can pass its own limit through. Here, prepare_insert passes Limit::lookup even though its deadline comes from the write limit. A prepare that never got a verdict has changed nothing, so it must not be reported as in doubt. The insert and the COPY start pass Limit::write.

For the edge cases, a transient failure that carries a SQLSTATE means the server answered and rolled the statement back, so it is not in doubt. Only a missing SQLSTATE together with write_sent marks doubt. If PQsend* itself fails, the flag is already false and broken() reports no doubt, which is right because nothing went out. Clearing the flag on every new send keeps a stale write from tainting a later lookup.

Everything that called refusal with the old arguments has to move to the Impl-based form. That includes refused() and prepare_insert in this file, plus exec_allow_refusal. Those sites that build a QueryError, along with exec, schema creation, database listing and tag lookup, should build it through refused_statement so the SQLSTATE rides along. The context prefix goes in that call, for example "could not prepare the time-series insert: ". In prepare_insert I still call refusal first so transient failures throw ConnectionError before falling through to the refusal error. I also need to check the give_up path so it reads write_sent.

Tests should pin three things. A connection dropped after the insert or the COPY start is sent yields a ConnectionError marked in doubt. A dropped prepare is not marked. A transient server error with a SQLSTATE is not marked, but its SQLSTATE is exposed. A refused prepare's QueryError should also carry the server's SQLSTATE with the context prefix in its message.